A script can hold the game inside one table.concat call by joining a table of about a million numbers. Each number's text costs far more than its few bytes, yet today only the joined text is counted, and only after the call. Such a join should be stopped by the script's instruction budget, the same way the gsub position replacements already are.

WeighReplacement prices a "()" position reference at one match with its own local kPositionReferenceSteps, 128 steps, because that reference formats a number and makes a text of it. table.concat does the same work for every number in its range within a single C call. Right now it is wrapped only by chargedResults, which counts the returned text after the call, so a million numbers are formatted before anything is charged. I plan to move the per-number cost into a shared constant, kNumberTextSteps, in the header with ScriptPatternCost. The comment there will say a number's text costs about a hundred instructions. The pattern weigher then uses that constant instead of its own literal, so both places charge the same price for the same work.

In the new table.concat wrapper I read the range the way the library does: ints, defaulting to 1 and the table's length. I stop at the first value that is neither a number nor a string. I charge the slots read plus numbers × kNumberTextSteps, capped at 1e18, and then delegate to chargedResults with the same upvalues. The loop index is a long long so that a last bound of INT_MAX cannot overflow it. A test should join 2^20 numbers and expect "instruction budget exceeded" at line 2.